Two test fixtures each carry their own copy of the SQL that puts a request on the mobile label queue and checks whether it was printed. They drift apart: one can only ask for a single copy of the BitBtn2 button. Tests should share one helper with the full set of options.

Right now each fixture writes its own insert into imprimiretiquetamobile, returning codimpetiqueta, and its own select of impresso. The first fixture's pedir fixes qtdimp at 1 and nomebotao at 'BitBtn2', and it leaves out coddestinoetiqueta and fundopreto. The second fixture takes all five values. The select of impresso is copied word for word in both. I want the Loja test support class to own this, because it already holds m_conexao and is what both fixtures reach through loja. I give it pedirMobile, with destino defaulting to an empty QVariant and fundopreto to false, plus pedidoMobileImpresso. The declarations go in the header with short comments.

Each fixture keeps its own pedir and impresso but just forwards to the new helpers. That way the test bodies stay as they are. I keep the fuller version of the insert, so the first fixture now also passes a null destination and false for fundopreto. That should probably match the column defaults, but it is worth checking. The existing tests in both fixtures should pass unchanged.